The range chart art keeps its own copy of the distance scale: where 0 m sits, how many metres one pixel covers, and the image size. The program already has that scale in its range chart code. If the two ever drift, the painted bands, grid marks and VT silhouette stop lining up with the range bars drawn on top. The art should take its scale and size from the program's range chart.

Right now the art header fixes RangeChartSize at 498 by 136 and defines RangeOriginX = 68 and RangeMetresPerPixel = 7. It then works out RangeBandRight and rangeMarkX from those two. The painter in rangeChart() repeats the same arithmetic for the half-mark lines and the band edges. This is a second source of truth for a mapping the range chart code also owns through ChartOriginX, chartX, ChartWidth and ChartHeight. I'll include rangechart/RangeChart.h and delete the local origin and scale constants. The size then comes from ChartWidth and ChartHeight, and RangeBandRight and rangeMarkX both go through chartX. That is better than only checking that the numbers match. With the local names gone, nothing can quietly use the old values. chartX has to be constexpr for these inline constexpr uses to compile. I'll check that, and also check that it rounds or truncates the way the old integer division did.

The painter needs ChartOriginX for the band edges and chartX for the half-marks. The tests in rangeBarRowsStayLight and rangeSilhouetteSitsLeftOfZero refer to art::RangeOriginX, so they move to ChartOriginX. Those tests should go on pinning down that the bar rows stay light out to RangeBandRight and that the silhouette stays left of zero.